When pressing the "Ajout" button on the manual drawing sheet, the Open box uses only the images' filter. Therion scraps (.th2) do not appear among the files offered, yet choosing one imports it into the drawing. Users have to switch to "tous (*.*)" to find them. The box should list .th2 files with the images and also as their own kind of file.

In AjoutNoteBtnClick the dialog filter is taken from foundation::Msg(IdMsg::FondFiltreImages), the same string the background picker uses. The code just after the dialog already checks for a ".th2" extension and imports the scrap into the drawing. So the handling exists, but the filter hides those files. I don't want to change FondFiltreImages itself, because it probably serves the background choice too, where a scrap makes no sense. Instead I'll give this button its own filter string in the file's anonymous namespace, next to the other prompts. It will copy the images' filter, add *.th2 to the "tous fichiers image" pattern after *.svg, and add a "fichiers dessin Thérion (*.th2)|*.th2" entry right after the SVG one. The *.* entry stays last.

The catch is drift. If someone edits FondFiltreImages later, this copy would silently fall out of step. The test should pin this down. It reads the filter from the scripted Open event and checks that the first description|pattern pair lists .th2. It then strips the Thérion entry and the "*.th2;" pieces, in both the description and the pattern. What remains must equal FondFiltreImages exactly, entry by entry and in order. That needs foundation/catalogue.h in the test.